A saved camera view is supposed to bring the preview back exactly as it was when kept. That fails for a view saved right as the preview starts. If I run a large path (a big sheet, a long or deep cut, a cut far out such as 1E20 or 3E38) and press Zoom, then pick that early view again, the camera keeps the far depth of view the Zoom gave it. The view then draws a different picture than it did when saved. Picking a view should give back the same picture every time, whatever zooms came between.

Today ApplyView sets the camera's depth of view only when the kept view has a positive DepthOfView of its own. In that case it clamps the value between MainDepthOfView times the view's scale and MaxViewReach. A view kept at the start has no depth of view of its own, so that branch is skipped. GLCamera1 keeps whatever the last ZoomToFit set. After a Zoom on a large path that is a much larger reach, and the restored view draws differently from the one that was kept.

The fix is to always set the depth of view in ApplyView. When the view has no depth of its own, I fall back to the start's value, MainDepthOfView times the scale. I could instead write a depth of view into every view as it is captured. But views already in users' settings files have no depth, and they still have to come back right. So the fallback belongs where the view is applied, which covers both new and old views. The existing clamp stays for views that carry a depth.

The edge cases are the size of the Zoom in between: a sheet of 2,000 by 1,000, a cut of 10,000, a cut 5,000 deep, and far cuts to 1E20 and 3E38, the last near the float limit. Each must make the camera see further first, or the test proves nothing. The scale must also come back to 1.0 for a start view.

In the GUI test I keep a view with New at the start and draw it at several far view sizes. Then, for each path, I run it to the end and press ZoomExt. I assert that the depth changed, clear the path, put the bit back where it was, and pick the view again. I expect ViewScale 1.0, the original DepthOfView, and zero pixel differences from the frames drawn before. The wireframe marker follows the caret line, so I switch it off and leave the view as the only thing that differs. A unit-level test on SceneViews should cover the same behaviour for views kept at the start and after various Zooms, applied both as kept and as read back from the ini file.